A saved window position can reopen the main window partly off the screen or hidden under a desktop panel, so keys and the title bar end up out of reach. The whole window, title bar included, should open inside the usable area of its screen. This should also hold when panels sit at the top or left, and when a stored position is hand-edited to an extreme value.

Today the workspace loader clamps the stored position with ClampWindowPosition, using only the window size and the width and height of the primary screen's available area. The area's origin is lost, so a panel at the top or left is ignored. That clamp probably also keeps only a strip of the window visible. TForm1 carries its own private AvailableArea and KeepOnScreen, while the shared KeepOnScreen relies on window->screen() alone. I want one rule: each edge moves only as far as it must, and the left and top edges win when the frame is larger than the area. I'll put that in a pure function taking a point, a size and a rect. Then it can be table-tested without a real screen, and the loader and KeepOnScreen can both use it. I'll do the edge arithmetic in 64 bits so a stored position near the int limit cannot overflow. An empty area leaves the point as it is.

AvailableArea should pick the screen under the frame's centre, then the window's own screen, then the primary screen. The host call becomes WindowAndScreenArea, returning a frame size and a rect, and its declaration on the host side needs a look. Whether ClampWindowPosition is still used elsewhere also needs a look. TForm1 should call the shared KeepOnScreen on a non-spontaneous Show, because the title bar is only known once the window is shown. Its private copies then go. Tests should pin down these cases:
- inside left alone
- one pixel past the edge pulls the whole frame back
- oversized frames keep their corner on the area
- extremes near the int limits
- offset areas beside top and left panels
- an empty area
- a shown window moved off its screen comes back, while one already on it stays put